When an Open Responses request is converted to a Chat Completions request, a `tool_choice` that names a specific function or custom tool is passed through even if that tool is not in the converted tool list. This can happen because the tool was dropped as unrepresentable or was never listed. The same applies to each entry of an `allowed_tools` choice. The upstream request then points at a tool it does not have and is likely to be rejected. A choice or entry that names a tool that is not sent should be dropped, with a warning that says why.

Right now `open_responses_tool_choice_into_chat_completions` takes only the choice and the warning context. For a specific choice it builds a named function or custom choice from whatever name it finds. The only thing it rejects is a function choice with no name. `open_responses_allowed_tools_into_chat_completions` works the same way: every named entry becomes a JSON entry, and only nameless function entries are warned about and left out. Neither function ever looks at `out.tools`. A choice can therefore name a tool that `chat_completions_tool_from_open_responses` has just discarded.

The fix is to give both functions the converted tool list and check each name against it. The caller already has that list in `out.tools` when it converts the choice. I'll add a small helper, `chat_completions_tools_include`, that walks the `ChatCompletionsTool` variants and matches the name of a function tool or a custom tool. I check against the converted tools and not the incoming Open Responses tools, because what matters is what is actually sent. The reverse direction (Chat Completions to Open Responses) has the same gap, and it checks against the converted tools in the same way. I'll put the shared warning text in a common header, so both directions report an unsent tool in the same words.

For the specific choice, the missing-name case still comes first and keeps its own message. After that I use one name reference for both kinds. If the name is not among the sent tools, I warn at "tool_choice" and return nullopt. Otherwise I build the custom or function choice as before. For allowed tools, I restructure the loop so each entry resolves a kind and a name pointer. A null name keeps the existing "function tool is missing name" warning. An unsent name gets the new warning at the indexed path. Only entries that pass are kept. If nothing survives, the existing "no representable tools remain; tool_choice dropped" warning still fires.

There is one interaction with the caller. When every tool fails conversion, the caller currently drops any `tool_choice` with the generic "dropped because no representable tools remain after conversion" warning. For a specific choice, the more exact reason is that it names a tool that is not sent. So I'll exempt `SpecificToolChoice` from that early drop and let it reach the conversion function. There, the empty or absent tool list makes the include check fail, and it gets a single, specific warning. Mode choices and allowed-tools choices keep the generic drop in that branch. Mode choices like auto or required never name a tool and are untouched by the new check. What `out.tools` holds in the empty branch probably needs a look, but the helper returns false for both an absent and an empty list, so either way works.

The helper matches by name across both tool kinds and does not compare kind. A name is what the upstream API resolves against, so that is the check I need here.

Tests should cover the following:
- A specific function choice whose tool is dropped as unrepresentable, while other tools survive. The output should have no `tool_choice` and one warning at "tool_choice".
- An allowed-tools choice with a mix of sent names, unsent names and a nameless function entry. Only the sent entries should remain, with the right warning at each index.
- An allowed-tools choice where every entry is unsent. It should be dropped with the "no representable tools remain" warning.
- A case where all tools are unrepresentable and the choice is specific. There should be exactly one warning, the unsent-tool one, and not the generic message.
- A mode choice in the same situation. It should still get the generic message.
- A custom choice naming a sent custom tool. It should still convert unchanged.